The SQLite ranking function's final step can let a std::bad_alloc thrown while scoring a document escape into SQLite's C callback. When memory runs out during ranking, the query should fail cleanly with SQLite's out-of-memory error and leave the per-query ranking state consistent.

Today Final calls ScoreDocument with the collected positions_, Words, score_work_ and detail_, stores the int32 result, clears positions_, bumps RecordCount, and only then reports the score through sqlite3_result_int. ScoreDocument probably allocates through its work buffers, so it can throw std::bad_alloc. That exception would then unwind through a function SQLite calls from C, which is undefined behaviour. It would also skip the clearing of positions_ and the RecordCount increment, so the index state stays wrong for the next row.

I wrap only the scoring call in a try block. On success it sets the result directly. On bad_alloc it calls sqlite3_result_error_nomem, which is how SQLite expects an aggregate to report running out of memory. The cleanup and the counter increment stay after the try, so they run either way. I catch only bad_alloc, since that is the failure this is meant to handle. The other aggregate callbacks, such as the step functions, probably need the same check. A test should force an allocation failure in ScoreDocument and check two things: SQLite reports SQLITE_NOMEM, and positions_ is cleared afterwards.